When sections are assigned to output sections, the walk over each wildcard statement's matched sections is slow on large links. It follows the statement's linked list of match records, and those records are far apart in memory. So each step stalls on a cache miss before the next record's address is even known. The section records are already fetched ahead, but the chain of match records is not. I want the walk over a statement's matches to be fast on big inputs, with the same order and the same results. Late rematching and resets must stay correct.

Today assign_wild walks w->matched_sections by following each statement's next pointer. A second cursor runs fetch_ahead nodes in front and prefetches the name, flags, align_power and input_next fields of the coming quib_section. That hides the cost of reaching the sections. It does not hide the list itself. The match records are allocated through lang_new_statement_in into the statement's list as matching proceeds across many statements, so consecutive records of one statement can lie far apart. The ahead cursor has to chase the same pointers, so it stalls just like the main loop.

My plan is to keep, per wild statement, a vector of its match pointers in list order. Then the walk goes over an array, and I can prefetch both the match record itself (two strides ahead) and its section (one stride ahead). Statements already get a creation number in lang_attach_wild_to_trie via next_seq. I'll give index_state a vector of vectors indexed by that number, plus a map from statement to number. record_match will take the wild_ref instead of the bare statement so it knows the number. test_wild and match_section then pass the ref through. I'd rather not keep a raw pointer to the vector inside lang_wild_statement, because the outer vector grows on each attach and would invalidate it. The index also lives entirely in the reset-able index_state.

The list stays the source of truth, because other code probably edits it in ways I can't fully audit. So I won't trust the array blindly. Before using it, I check that it still describes the list. If it is empty, the list head must be null. Otherwise the list head must be the first record and the list tail must point at the last record's next field. If that check fails, I fall back to the old cursor walk, keeping its section prefetch. I'll move both paths into one helper that takes a visitor, so assign_wild becomes a lambda body with return in place of continue. This check is cheap but not complete, since a middle splice would slip past it. That's a reason to keep every known mutation site in sync.

There are several such sites. During match_gained, index_state.pending is set and matches collect into a side list that is then spliced in by input ordinal. In that case record_match must not append to the array. Instead, when splicing, I count the position where the new run goes and insert the new records into the array at that index. This happens only when the array still holds the list before the splice. lang_reset_wild_matches reinitialises the list, so it must also clear the matching array. lang_wild_reset already replaces the whole index_state, so both new containers reset with it. lang_keep_wild_matches, and anything else that rewrites matched_sections, still needs a look. If it drifts, the holds check should send the walk down the list path rather than visiting stale entries.

Edge cases are few. A statement with no matches yields an empty array and a null head, which counts as consistent. A statement never attached to the trie has no number and uses the list. The prefetch bounds use strict less-than against n, so nothing reads past the end.

Tests should pin down a few things. Section assignment order must be identical to before, including with sorted statements. A late-added input whose matches are spliced into the middle must show up in the right place in output order. A reset followed by a rematch must produce no duplicate or stale sections. If something breaks consistency, the list fallback must still yield the right layout.